When analysis is started and the job's load factors turn out to have been reset, the user is not told. The analysis just stops with an input request, or goes ahead with the reset factors unnoticed. Users should be clearly told whenever their load factors have been reset, so they can check them before trusting the results.

RunAnalysis calls UnconfirmedJob and acts only on the refusal's form. If the form is not None it asks for input and returns. Any other fact in the refusal, such as whether the load factors were put back to defaults, is dropped. I want the refusal to also report a reset (factorsReset), and RunAnalysis to call host.ShowLoadFactorsReset before deciding whether to ask for input. That way the notice appears both when analysis is refused and when it goes on. Putting the notice inside AskForInput would miss the case where the job is otherwise complete. The model also needs a per-job marker for factored loads not yet asked about. ResetBeamJob clears FactoredLoadsUnasked so a new job starts clean.

Other work is needed too. AnalysisRefusal needs the new field. UnconfirmedJob has to set it. Every FileCommandsHost implementation needs ShowLoadFactorsReset. Tests should pin down that the notice fires once, in both the refused and the proceeding case. They should also check that it does not fire when the factors are untouched, and that ResetBeamJob clears the marker.